The studio look draws plain boxes and cases with sharp, hard edges, which looks crude next to real packaging. We want a rounded-edged version of the Cube1 box. It should be shipped as one more package model, listed with the other box models, so the renderer can load it and draw it, including its floor reflection. This brings the model count from 57 to 58.

This file keeps the stem table `kStems`, indexed by `ModelId`, and `ModelsOf`, which maps each `ModelSet` to a contiguous range of ids. The box set currently runs from `Cube1` to `DVDStack2M`. The new rounded box goes into the enum right after `DVDStack2M`, so it sits inside the box group. The stems array has to gain "RoundedBox" at exactly the same position, or every later stem shifts by one and files load under the wrong names.

I place it at the end of the box block rather than at the end of the enum. That way the box range stays contiguous, and I only have to move its upper bound to `RoundedBox`. The Book, EZine and Curl ranges are given by enum names, so they follow the shift without edits. `kModelCount` derives from `Count` and updates itself.

Elsewhere, the model writer must emit the mesh and the box renderer must use it. A test should load the model and check that it has six objects. It should also check that the faces share their border edges and that each face's texture spans 0 to 1.